The audio-rate frequency path of the table oscillator recomputes each sample's phase increment through the general conversion routine, which is costly in the inner loop. It should become cheaper per sample while producing exactly the same increments, and so the same audio, as today.

Right now the per-sample loop calls fixedincrement(freq[k]) for every sample. Judging by how it behaves, that routine scales the frequency to table points per Hz, then by 65,536, and has its own handling for large increments and non-numbers. Most real frequencies give increments well under one table span, so I can handle that common case inline. I multiply by a scale built once before the loop, _lendivSR times 65,536, and truncate to int32_t. Multiplying by a power of two is exact, so freq times this scale should round the same as freq times points per Hz, then times 65,536. I still need to check that fixedincrement's conversion truncates toward zero for negative values in the same way.

Anything with a magnitude of at least span (length times kFracShift) goes to fixedincrement, and so does NaN, because the fabs comparison is false for it. Infinities take that path too. I keep this fallback rather than copying the wrap logic into the loop. A test should check the inline result against fixedincrement for negative frequencies, for values just below and exactly at ±span, and for NaN and infinity.